The archive benchmark sets its thread count through the gzip options. The compression code now runs on whatever work pool the caller has installed, so setting threads on the options no longer decides how many threads compress. The benchmark should still honour its --threads argument. A value of 0 should still mean one thread per hardware thread, and 1 should mean every block is compressed in the calling thread. The printed line should report the thread count actually used, so that runs at different counts can still be compared.

Today the benchmark parses --threads into options.threads and hands the options to folderArchiveOf. It prints options.threads in its result line. The gzip writer's header now says blocks are compressed by the current work pool from base/work_pool.h. Other code, such as the folder reader and the ordered workers, also submits tasks to that pool instead of starting its own threads. So the thread setting belongs in the pool the benchmark installs around the run, not in GzipOptions. I expect the threads field is gone from the options, or soon will be, so the benchmark should stop relying on it.

I'll parse --threads into a local unsigned value. If it is 0, I'll replace it with hardwareThreadCount() from base/thread_count.h. Inside the try block I'll build a WorkPool of that size and keep a UsingWorkPool in scope, so that folderArchiveOf and everything below it runs on that pool. Putting the pool inside the try means a failure while building it is reported the same way as other errors. The printf should show the resolved count, not the raw flag, so a default run prints the real number of threads. The header comment also needs rewording. With one thread the blocks are still cut, but all of them are compressed in the calling thread. It is no longer one plain deflate stream.

What I still need to check is whether a pool of 1 really runs its work in the calling thread, as the new comment claims. The waitFor change in the ordered workers suggests it does, since the caller produces items while it waits. A test should pin that the archive bytes are identical for 1 and N threads at a fixed block size. The gzip header says the blocks depend on the block size alone.